The route, section, stop index and fare rows currently live inside the control panel window. Loading the fare file and stepping between stops are handled there too. That leaves the route rules tangled up with widgets, and they cannot be exercised without a window. The fare record and its column count should belong to a window-free core layer next to the rest of the route logic. The stop-sequencer helpers and their tests should work against that shared definition, and their behaviour should stay the same.

Right now `FareRecord` and `FareColumnCount` come from the operation layer's fare-data header. `stopsequencer` and the panel tests both include that header. The panel's `setRoute` fills a `RouteState` by hand, parses the section and route number, and calls `loadFareFile`. `stepStop` moves `stopIndex` against `lastUsableRow()` and clamps the row itself. I am moving that state into a route session in the core layer, with `enterRoute`, `loadFareData`, `step`, `currentRow` and `row`. That means the record type belongs there too, as `core::FareRecord`. The alternative is to keep a second fare-data header in the operation layer and convert between the two types. That would duplicate the 150-column row definition for no gain, so I will point everything at the core one.

In this test file the change is mostly mechanical. It includes `core/routesession.h` instead of the old fare-data header and qualifies `FareRecord` in `rowWithColumns` and in the `StepSound` and `ElementWrites` tests. The sequencer header will only forward-declare the type inside `namespace core`, so the tests have to include the real definition. The expectations should not move at all. The default row should still give "always.wav". Row 3 from section 1 should still put "10" in element 1 of the 12 fare elements, and the information-number precedence cases should still hold. That is what pins the relocation down as behaviour-neutral. The fare-load refusal and the step bounds now sit in the session, so they probably deserve their own core tests later.